The bill windows' detail grid, as used at the till sale and the sales return, shows the cost price and cost amount columns to every user. That includes a clerk without the right to see costs (查看成本价). Those columns should only be visible to users who hold that right, as the realtime stock report already manages.

TBillWindow::SetupDetailGrid lays out DBGridEh1. It colours the info columns and hides ColorID when the bill kind asks for it, but it never looks at the user's cost right. So iCPrice and iCMoney show for everyone. The realtime stock report already hides its cost columns with a small loop over the cost fields, checking CurrentUser.HasRight(rights::SeeCostPrice). Copying that loop into the bill window would give two places to keep in step. Instead I'm lifting it into a shared HideCostColumns(TDumoGrid&) next to HideFieldPermissionColumns, and calling it from both places.

The helper returns early when the right is held and only hides columns that exist, so a grid without cost columns is left alone. The field names are iCPrice and iCMoney. The report's lower-case names probably still match through ColumnOfField, but that needs checking. A test should open a sale and a return as the demo clerk, once without the right and once with it. Both cost columns should be hidden or shown to match the right, while iPrice and iMoney stay visible either way.